When the fast link is active, commands queued from the tuning panel sit until the next poll tick before they go out. They should go out at once, the way the main frame's own commands do. Otherwise tuning feels sluggish and the faster pacing brings no benefit to panel actions.

Today the tuning panel puts its commands straight into poll.commandQueue. That bypasses the frame, which is probably where the fast link notices new work and starts sending. So panel commands wait for the tick. The frame already has appendCommands. My plan is to give CTuningPanel::Context a queueCommands hook and have the frame wire it to appendCommands. The context is brace-initialised, so createTuningPanel needs one more empty slot. TuningContext should carry the same hook so the actions route everything through it. The alternative would be for the queue itself to notify the link, but the station already owns sending, and a hook keeps the panel unaware of pacing.

The panel test fixture needs to build the context with a hook that appends to poll.commandQueue, as the frame's appendCommands probably does, and also records what it routed. queued() should then check that everything in the queue arrived through the hook. That way the test fails if any path still writes to the queue directly. It should also clear both the queue and the record together.